The dispatch statistics window is still reached through a global pointer, FmFixPrint, and its double-click opens the run editor through another global, FmCarRunEdit, by typing the row id into the editor's edit box. The window should stop publishing itself globally. The run editor should be opened for the chosen row directly, so that window lifetimes are tracked in one place and not through scattered globals.

Right now the constructor assigns `FmFixPrint = this`. The main window registers it with `RegisterA` and hands `FmFixPrint` over as the reference to fill. The header comment tells output code to call `FmFixPrint->BuildOutputQuery()`. In `GridCarFixDblClick` the window creates `FmCarRunEdit` once if it is null, writes `currentKey()` into `Edit1` and calls `exec()`. Both globals duplicate what the opener now tracks. `OpenKindA` and `OpenKindB` look up `qz::app::OpenedWindow<T>()` and call `KeepWindow`, and registration goes by class name. So I drop the global and its header comment, and I drop the self-assignment. The registration already uses `RegisterA<TFmFixPrint>` with the `SetRgPrintItemIndex(0)` callback. Any output form that still dereferences `FmFixPrint` probably needs a look, to move it to `OpenedWindow<TFmFixPrint>()`.

For the editor, I give `TFmCarRunEdit` a constructor that takes the row id as a number. I call it with `currentKey().toLongLong()`, keep it with `KeepWindow` and `exec()` it. The editor is modal, so no instance can be open while the grid takes a double click, and a fresh one each time is fine. That holds as long as the editor frees itself on close. `ReopenGrid` still runs afterwards. The tests should check that the modal editor reports `RowId()` for the row that was double-clicked or entered. They should also check that after deferred deletes, `opened<TFmCarRunEdit>()` is null.